When the high-score name entry opens at game over, the key still held from play (typically the drop key of the last piece) goes on to type into the name field or act on the dialog. Any dialog should ignore keys that were already down when it opened, including their auto-repeats and their final release, while keys pressed after it opened work as usual.

The dialog base class suspends the game when it is shown and acts on Escape and Enter only on key release. It has no idea which keys were down before it took the keyboard. Once a dialog has focus, the main window forgets its held keys, so the dialog has to capture that state at the moment it opens. The base class gets a `THeldKeyFilter` that is started in `showEvent` from `Host.KeysDownNow()` and stopped in `done`. The host interface gets a default `KeysDownNow` that reports no keys. The concrete widget host here reads the game's key table: it walks virtual keys 1 to 255, collects those with `TKeyStateTable::DownBit` set, and returns a predicate that maps each `QKeyEvent` back through `VirtualKeyFromQt`. If nothing is down, it returns an empty predicate so the filter has nothing to do.

The set has to be copied into the lambda, because the table changes after the dialog opens. The filter must cope with repeats that arrive as plain presses, with repeats Qt has marked, and with unmarked release/press pairs that share one timestamp. Tests drive raw window events through `SendKey` for each of these cases and check that only keys pressed later reach the name field.